When the user replaces or stops a wallpaper render, the render thread can still be stuck decoding a large picture. It has to wait until the PNG or JPEG decode finishes before it notices it was stopped. Decoding should give up early when the work it belongs to has been cancelled, so that a stopped render frees its thread quickly. Decoding that is not under any cancellation must keep working exactly as it does now. A test in the decode-budget suite should show both behaviours for PNG and for JPEG.

The changer is moving to a model in which the main thread waits for the render thread only in Shutdown. Stop only cancels the render under way and drops the waiting one, and long steps of a render check the thread's cancel flag from platform/CancelScope.h. The wallpaper helper processes and the calendar import already respect that flag. Picture decoding is the other long step, and the decode-ahead path in the custom image element already carries the caller's flag into its async task. As things stand, though, DecodePng and DecodeJpeg probably decode to the end no matter what, so a cancelled render still pays for a huge image.

The decoders should look at the calling thread's cancel scope and fail the same way they fail on a bad or over-budget picture, by throwing EInvalidGraphic. Callers already handle that error, so a cancelled decode needs no new error path. The alternative, passing a flag explicitly through every decode signature, would touch every caller. The thread-local scope reaches the decoders without that. The check still needs to happen inside the decode loop or the row callbacks, not only at entry, so a large picture can give up partway through. That part of the decoder code still needs a look.

For the test I keep the pictures small: a uniform grey 64×48 PNG from the test support, and a JPEG encoded from the same grey pixels. With a scope whose flag is already true, each decoder must throw EInvalidGraphic. Once the scope has ended, the same bytes must decode to full size, which shows that no flag or scope state leaks past the scope. Running both formats through one table with SCOPED_TRACE keeps any failure attributable to its format.